The same "dismiss a message box with a real Return key, then wait until it closes" routine is copied into several drivers and the main-window test. The copies differ only in how often they poll. I want a single shared helper so the drivers and tests behave the same way and there is one place to fix it.

In this file, a local Acknowledge in the anonymous namespace brings the box to the front, presses VK_RETURN, and then polls IsWindow every 5 ms until kWait runs out. The demo driver has an identical copy that polls every 50 ms. The Kestrevel test wrapper has one that polls every 20 ms. Each copy reads its own kWait. I'll move one version into the driver library next to PressKey and BringToFront. It takes the timeout as a parameter so every caller keeps its own kWait, and it polls every 10 ms. A callback or a pre-computed deadline would be more general, but a plain timeout matches how every caller already uses it.

Here I drop the local helper and call driver::Acknowledge(verdict, kWait). The wait after the keypress still gives up silently at the deadline, as before. The declaration goes in the driver header. The test class keeps a thin Acknowledge member that forwards to the shared helper. Nothing new needs pinning beyond the existing switch tests still passing under Wine.